Several things in the tunnel server's log-in guard and connection handling work against legitimate clients. A configured failure pause longer than a minute outlasts the client's own 60-second time-out, so a site that fixes its password can still be locked out. Editing the users file leaves sessions of removed logins, or of logins whose password changed, running. When an address hits the awaiting-log-in cap, it is refused even though an older waiting connection could give way. One busy client can hold the read loop while others wait. Lines the server drops are not counted anywhere.

Today `ThrottleSettings` only raises `guessDelayMaxMs` to at least the first delay, so nothing stops an operator from configuring a pause of several minutes. The client closes after 60 s without a prompt, reconnects and waits again. A site that has already fixed its password can keep timing out. I want the longest pause held to one minute whatever the options say. I also want a line at `Listen` when the configured value is cut, so the operator knows the setting was not used as written. The throttle side moves to pauses, `Turn` values and per-address budgets. `PasswordTurn` therefore hands the whole `Turn` back instead of a bare timestamp, and `LoginDecided` and `TurnAbandoned` take the login and that turn too. `LoginDecided` returns the pause a failure starts and logs it through `LogRepeated`, so repeated pauses from one address get summed up instead of flooding the log. When a login has used up its checks, `PasswordTurn` logs that as well.

A successful log-in should also count for the connection limits. I call `m_limits.Trust(address, now)` on acceptance before passing the decision to the throttle, so an address that has logged in before is treated more kindly afterwards. On the limits side, `Admit` can now answer `MakeRoom` and name another address to give way. I close the oldest connection from that address that still counts as awaiting log-in, then ask again. `m_connections` keeps arrival order, so a forward scan finds the oldest. The refusal text switch has to list the new verdict so it stays complete. The retry passes no victim pointer. Whether that second call can answer `MakeRoom` again, which would refuse with empty text, still needs a look against the limits code.

For the users file, `ReloadUsers` already keeps the old table when loading fails. I copy the table before loading. After a good load I close every logged-in session whose login's entry is no longer the same in both tables. The close reason says whether the login is gone or its password changed. With `allowAnyLogin` the table does not decide anything, so I return early. `Close` is called while I walk `m_connections` by index. Removal probably only happens later in `Reap`, but I should confirm that `Close` never erases from the vector on the spot.

For read fairness, a connection with more input than one slice calls `QueueRead`. The server batches these and posts a single queued `ServeReads`. That call swaps the queue out and gives each connection one `ReadSlice`, so other events run between rounds. A connection requeued during a round lands in the fresh queue, not the one being walked. `Reap` deletes closed connections, so it must first strip closed entries from `m_readQueue`, or `ServeReads` would touch freed objects.

Dropped lines are those with a bad checksum, empty, or with control bytes. They get their own counter, `m_linesDropped`, and appear in both the summary and the status line. The summary keeps a snapshot so it reports only the count since the last summary, as it already does for lines in and out. The format placeholders shift by one, and I need the `.arg` order to match exactly.

The tests should use an injected clock and a client modelled on real behaviour: it reconnects 5 s after a close and gives up after 60 s without a prompt. They should pin that a fixed password gets in within 70 s of the fix, even after two hours of failures. No single wait should exceed the hold cap, and the success should clear that pair's failure count. They should also check that a neighbour behind the same address is never slowed, and that the `MakeRoom` sequence picks the right victim.